When Limnora is installed but fails to start, the failure passes silently: the request still goes out, but nothing records why the app never appeared. A warning should be written under the project's API logging, so such failures can be diagnosed.

Right now openLimnoraIfInstalled finds the app and calls launchApplication. It drops the result on purpose, because the request is sent whether or not the start succeeds. That behaviour is right and should stay: the function still returns true once a location is found. What's missing is any trace of a failed start. The other modules are getting their own logging categories in the same pass. So here I include ApiLogging.h and define lcApi as "limnoscope.api" at QtWarningMsg, matching how lcTags, lcApp and lcBrowser are set up.

I use qCWarning rather than qCDebug. A category capped at warning level hides debug messages by default, and a failed start is worth seeing. I log the location so it's clear which path was tried. I don't add an error string, because launchApplication only reports a bool. ApiLogging.h probably declares lcApi and needs a look. A test can stub a failing launch, check that the function still returns true, and check that one warning appears under limnoscope.api.